The sync path passes three bare booleans (force, requestFocus, reportErrors) through trySync, trySyncFuture and the TrySync callback. Calls like trySync(a, true, false, false) are unreadable and easy to get in the wrong order. I want each flag named at the call site, with behaviour unchanged.

Today OutputWindowCoordinator::trySync and trySyncFuture take force, requestFocus and reportErrors as positional bools. OutputWindowSyncService::TrySync has the same shape, and its comment spells out the order. At the call sites you can't tell which flag is which. attemptSync passes (force, false, true), and activate passes (true, false, false). Swapping two of them would compile without complaint. I'll replace the three with a small options struct. Its defaults match the common case: no force, no focus, report errors. Callers then name only what differs, using designated initializers: {.force = force} in attemptSync, and {.force = true, .reportErrors = false} in activate. Splitting into separate overloads or an enum would mean more churn, and a struct keeps one parameter for the callback type.

requestFocus stays unread. The configure map never asks the window to take focus, so I'll replace the Q_UNUSED with a comment saying so. The private declarations, the definitions, the lambda in requestSync, the TrySync alias and the test fixture's fake trySync all have to move to the new signature together. Tests should confirm that attemptSync still reports errors by default and forwards force, and that activate's forced sync still suppresses error reporting.